When an FTP operation asks several questions in a row (transfer mode, modify, modify-all), a later dialog can open somewhere other than over the main window. This happens because the desktop may return activation to the main window late or never after the first dialog closes. Every question of one operation should open centred over the window that asked it, as other questions already do.

Today the three ProgramQuestions FTP wrappers pass QApplication::activeWindow() as the parent to AskFtpTransferMode, AskFtpModify and AskFtpModifyAll. Once the first question closes, activeWindow() can briefly be null, or point at the wrong window. The next dialog then gets no parent or the wrong one and opens off-centre. The other question dialogs are moving to an AskingWindow() helper for the same reason, and the comment I'm writing leans on a single placement rule inside DialogForm.

Here I'm passing nullptr instead of calling AskingWindow() myself. That keeps the placement decision in one place rather than spread across callers. It still needs a check that these FTP forms really go through DialogForm and pick the asking window when the owner is null. Otherwise the dialogs will open unparented. The QApplication include can go. A test should ask two questions back to back, clear the active window between them, and expect both dialogs to be centred over the main window, just like the existing message-box placement test.